When an output file is opened with a relative path, committing it does not reliably put the finished file where the caller meant. The rename that moves the temporary file into place does not read its new name against the current folder, so relative and long paths can fail or land wrongly. Committing should always produce the file at the path as the caller would resolve it.

CommitOutputFile builds the target name with SystemPathOf and then renames the temporary file through its handle. SystemPathOf only passes a full path to MakeSystemPath when it has one (haveFullPath), and otherwise hands over nullptr. That fits ordinary opens, which Windows reads against the current folder. The new name of a handle-based rename is not read that way, so a relative final path probably goes wrong. Changing SystemPathOf would affect every other caller, which still wants the relative form, so I will write a separate helper only for the rename target.

The helper calls GetFullPathNameW into a kSystemPathCapacity buffer. It treats a return of 0 as failure, and also any count at or above the capacity, because that count means the buffer was too small. It then passes the full path to MakeSystemPath as both the path and the full path, so a name too long for Windows still gets the "\\?\" prefix. When the helper fails, the existing branch deletes the temporary file through its handle and returns false, the same as before. Tests should commit through a relative path, both plain and with a subfolder, and check the file lands under the current folder. They should also commit through a path long enough to need the prefix, and check that a path that cannot be resolved leaves no temporary file behind.